The deep refinement stage of the tournament search runs its elite chains one after another, so it gets no help from the thread team that the chain phase already uses. I want those elite chains to run in parallel without changing any result by a single bit. Today the native test harness only checks pieces in isolation: the random generator, the fused product, the prepared score and the Metropolis test. Nothing checks that a whole fit gives identical energy and coefficients, whether the module is built as usual or with only the SSE2 row blocks.

I am about to move deep refinement into its own per-elite routine and run it on the team. That is only sound if each elite chain depends on nothing but its start state, its seed and its start temperature. The shared temperature used to fall across the whole stage in one loop. So I compute each chain's start temperature up front by the same repeated multiplication by 0.9997, never with pow, so the values match the serial walk exactly. Each chain then tracks the first state of strictly lower energy, starting from +inf, so a NaN never wins, and the caller merges the results in elite order. The harness today has no check on any of this. Its unit checks would still pass even if a reordering changed what a fit returns.

So the harness needs a check on whole searches. It seeds an mt19937_64 with 21 and fills dense normal matrices, because on dense data the product's rounding actually reaches the energy. The shapes are {60,4}, {1000,8}, {63,3}, {45,6} and {7,2}, which between them end in every row block and the scalar row. The response is a sparse mix of the first and last columns plus a little noise. R is the identity, and each shape is fitted with gamma 0.0 and 0.9, with and without the penalty. I print each result as "fit_<i>" followed by the energy and then every coefficient in %a hex, so a comparison is exact rather than tolerant. A string compare in Python is then enough.

The harness now includes kernels.hpp as well, probably because that header decides which row blocks are compiled in. The test script must build the harness twice, once as the module is built and once with only the SSE2 row blocks. It must require every mismatch count to be 0 in both builds and the fit lines to agree bit for bit between them. I also update the header comment so it says all this.